When the server refuses a DELE partway through a sweep, the error dialog shows only the server's reply. The user cannot tell whether the deletions the server accepted before that actually took effect. The dialog should say how many of the marked messages were deleted and how many stay on the server.

Today a refused DELE ends the sweep through the failure path in TSessionController::Sweep. That path recovers the connection and may add a note that kept messages "may still be on the server". It does this because it cannot tell whether the server committed anything. In refusedDeleteStopsTheSweep the last dialog is just "-ERR locked". Yet the session answers the QUIT in step. If the server accepts that QUIT, the earlier accepted DELEs really happened. I will ask the session whether its QUIT was accepted. If it was and some deletions were accepted, the note reports the count, e.g. "deleted 1 of the 3 marked message(s); the other 2 stay on the server". The bin entries are confirmed instead of counted as unsure. When the QUIT was not accepted, the old unsure note stays.

The window test should pin down the exact text for the three-message case with one accepted deletion. Here KeepSwept is probably off, since there is no bin clause. A session-level test should check that the reply still in flight is read before the failure handler quits, so that that DELE counts.